A misspelled or unsupported key in a graph section of a script is silently ignored today. The script author gets no hint that the setting never took effect. Unknown graph keys should be reported as reading problems, the same way other reading problems are surfaced, so typos are caught.

ReadGraphKey builds a static KeyEntry table (ori.x, datarange, textcase and the rest) and hands it to RunKey. RunKey returns a bool saying whether a key matched; the old axis reader returned that result to its caller. ReadGraphKey throws it away, so an unmatched sub-key simply does nothing. I'll check the result and call NoteUnknownKey(r), which is declared in script/ReadProblems.h, when nothing matches. I won't put the reporting inside RunKey. That bool exists so callers like the old ReadAxisKey can return whether a key matched instead of treating a miss as an error, and reporting inside RunKey would flag keys that a later table handles.

I'm also moving the table into its own GraphKeyTable() function returning a span. That lets other code reuse the same entries, probably wherever the axis readers (now exposed as ReadTicks, ReadGrid and the others) get assembled, without duplicating the list. Those call sites still need a look. A test should show that an unknown graph sub-key records exactly one problem and leaves the graph state untouched, and that every known key still applies with no problem noted.